The two Int64 fast paths in the script executor, plain assignment to an Int64 and compound assignment to an Int64, each fetch and check their operands with the same few lines: the Int64 target, then the source's place, then the source's value read as a 64-bit integer. This duplication invites the two paths to drift apart. The operand handling should live in one place, and neither path's behaviour should change.

Today AssignInt64 and CalculateInt64 each open with the same sequence. They call TypedPlace<btS64> on insn.A for the target. Only if that succeeds do they call NumberPlace on insn.B, which yields a source pointer and a kind byte. Then LoadInt64 reads the value, copying an Int64 or widening an Integer. A null at any step makes them return false with nothing written. After that, one stores the value and the other runs quick::LaneOp on it. The only shared part is the operand fetch, so that is what I will pull out.

I will add a private member, Int64Operands, declared in the class beside the other helpers and marked always_inline like its neighbours so the hot path costs nothing extra. It returns the target pointer, or null, and writes the loaded value through an out-parameter. Returning the pointer rather than a bool lets each caller keep a single null check. The short-circuit order has to stay the same. NumberPlace must not run when the target is not an Int64, and LoadInt64 must not run when the source has no place. Rejecting a source that is neither an Int64 nor an Integer still depends on LoadInt64 failing, as it does now.

Nothing outside the executor class should need to change. Existing tests of Int64 assignment and compound assignment should pin the behaviour. An Int64 source should be copied and an Integer source widened, including negative values. A non-Int64 target or a source of another type should take the slow path with the target left unchanged. Division by zero and overflow should still be refused.